The web monitor and the status bar can disagree. The status bar's "paused" temperature, the empty relative-change pane and the PS/PPS "no PID table" notice in the mode pane are laid over its panes after they are drawn, so the monitor never reports them. Operators watching remotely should see exactly what the window shows.

Today TStatusHints::Apply runs after the status bar's own refresh. It sets the mode buttons' tooltips. It also overwrites panes in place: while paused, RzGlyphStatus2 reads "T, ºC: paused"; RzStatusPaneRC is emptied while the grid has only its caption row; and ModePaneHint is appended to RzStatusPaneStep's caption. Statusbar itself builds the pane texts from fRun and the link monitors. The monitor gets a separate status from MonitorStatus(). Those late overwrites never reach it, so the two views drift apart.

I want every pane text computed once, from one status struct, without touching widgets. TRunStatus builds the texts, including the mode hint. The window shows them, and the monitor reads a copy of the same status. Apply then only sets tooltips, which belong to the window alone. Its header comment should say only that, and mention that the mode-pane hint now comes from TRunStatus. The includes that only served the pane overrides can go. The flush text has to be stored rather than written straight to its pane, so the shared status can carry it.

A test should run Paused, SetVoltage, PIDStep, PPS and PIDSet and check four things each time: the panes built from the monitor's copy equal the panes on screen, the JSON state names the run's state, the JSON mode matches the on-screen mode, and the JSON notice matches the on-screen notice.